The shared window and GL helpers that both Quelmire and Brindlefen use sit in a module named "shell". That name reads as a command shell and hides what the code really is: helpers common to both programs. Rename the module so callers in both programs read clearly, with behaviour unchanged.

Quelmire's main includes "shell/shell.h". It opens its window through shell::openWindow with a shell::ScreenPlace built from kWindowX and kWindowY. Later it calls shell::setFixedGlState, between creating the textures and setting the fog parameters. Brindlefen's viewer uses the same helpers: openWindow, registerCallbacks, addMenuEntries, placeCamera, finishFrame, setPerspective, isQuitKey, quitWindow, turnByDrag and printLines. So the code is shared by both programs, and "common" names that role better than "shell".

I'm doing a plain rename of the header path and the namespace, not adding a using-alias or a forwarding header. An alias would leave two names for the same thing. In main this means switching the include to "common/common.h", changing both qualified calls, and re-indenting the wrapped openWindow argument by one column. The comment in the app header that names shell::setFixedGlState needs the new name too. The build files and the helper sources themselves probably need moving as well, and I should check for any leftover shell:: references. There is no behaviour to test beyond both programs building and opening their windows as they do now.